The loop in Compiler::lazy_instance that walks an argument's free letters uses a lambda that refers to a structured binding. Compilers that follow the C++17 rule (clang in particular) reject this, so the file does not build everywhere. The file should compile portably, and the matching of outer slots must not change.

The loop over arg->free unpacks each entry into letter and slot. The find_if predicate captures slot by reference to compare it with each OuterSlot's slot at the same level. Under C++17 a lambda may not capture a structured binding, and clang rejects the code. Only C++20 allows it. The logic itself is fine. The only problem is how the lambda refers to the value.

I could rewrite the search as a plain loop or unpack the pair by hand. The smallest fix is to copy slot into an ordinary local, at, and have the lambda capture that instead. I declare at as uint8_t, which is probably the width of OuterSlot::slot. I still need to check that arg->free's slot type fits in it without narrowing. While I am here, I also bind the pair by const reference, which avoids a copy and leaves letter and taken unchanged. The test that matters is that the file builds with clang in C++17 mode, and that lazy instances still skip free slots already present in outer and rename a letter when it is taken.